Exports from the report window can go wrong when the report file changes on disk after it was opened. The HTML export, the plain whole-file export and the column workbook all read the file again from disk, so they can write out content that the screen never showed. Exports should contain exactly the report that was loaded.

Importing a file that cannot be loaded is also a problem. It should leave the current report and its remembered path in place and show the "not loaded" message. Today a failure while reading the new file escapes the import, and the remembered path already points at the bad file.

In `exportDialog` and `writeColumnWorkbook`, the HTML, whole-file and column exports work from `m_filePath`. `expHTml` receives the path, the "no pages chosen" branch copies the raw bytes of `mapPath(m_filePath)`, and `cutIntoColumns` opens the mapped path. All of them re-read the disk, so a file rewritten after loading leaks into the export. The print path has the same fault. I am adding a `loadedFile()` helper next to `printJob` that compares the file's current stamp with `m_loadedStamp`. If the stamps match, it returns the real path. If not, it writes `m_pages.bytes()` to a copy under the app folder with the same file name and returns that. Passing a path keeps the existing exporter signatures untouched, which beats threading the byte buffer through each exporter. I will swap every `m_filePath` use here for `loadedFile()`. Each call may write a copy, which is acceptable for a one-off export.

In `importFile`, only `shortPath`/`mapPath` sit inside the try. `ReportPath` is assigned and `loadSequence()` runs afterwards, outside it, so an `AutomationError` from loading is not caught there. By then the state already names the new file. I will save the previous `ReportPath`, then assign the new path and call `loadSequence()` inside the try. On error I restore the saved path and show the same `ImportNotLoaded` message. This depends on `loadSequence` assigning `m_filePath` and `m_loadedStamp` only after `PageModel::load` succeeds, so that change has to go in alongside this one. The stamp is taken before reading, so a change made during the read still shows as a mismatch.

Tests should check two things. An export taken after the file is rewritten must carry the loaded pages and leave the user's file untouched. A failed import must keep both the old report and the old `ReportPath`.